Analog input blocks describe a number that is stated as either an int or a double variant in two separate, near-duplicate ways. Limits also cannot mix kinds, such as a double 0.0 bottom with an int 300 top. I want one shared number type and range limits that accept either kind, so blocks stay consistent.

Today the header values use CAnalogInputHeaderNumber, which stores a Kind and a double and casts to int32_t when it builds its variant. The output values carry a separate CAnalogInputOutputValues::Number that keeps an isDouble flag, an integer and a real, and the functions turn it into a variant through a local variantOf helper. These are two shapes for one idea. I will put a single struct next to CVariableAttributes, in the common items code. It keeps the integer apart from the real instead of routing it through a double, and it has ofInt and ofDouble constructors plus variant(). Then I drop both old types and the local variantOf helper, and update the block tables and tests to use the new struct.

The filter time's one range starts at the double 0.0, while its top is int in some blocks. Neither range(int32_t, int32_t) nor range(double, double) fits that mix. So I will add a range overload that takes two CDDCommonVariant values, and make the two typed overloads forward to it. That keeps a single place for the null typeInfo check and the putMinValues and putMaxValues calls on range 0. Tests should show that block 1 gives double variants for the filter time's default and maximum, and block 4 gives int ones, while the minimum stays the double 0.0.